The page menu's Load, Save and Save As commands currently do nothing when chosen, and the tests treat that as expected. These commands should actually load and save the designer's page. The tests should keep checking only that ids matching no command, or falling between two commands, are ignored.

Right now the data-driven test commandsThatDoNothing feeds kCmdLoad, kCmdSave and kCmdSaveAs alongside two ids that match no command, 40001 and 40036. It marks the item at index 1 of the page as selected and probably checks that nothing changes. That pins the stubbed behaviour of Load and Save in place. Once I give those commands real behaviour, the test would fail, and it would also be asserting the wrong thing.

I'll drop the three named commands from the data table and rename the test and its _data function to idsOfNoCommandDoNothing, so the name matches what is left. I could keep the old name and just trim the rows, but it would then read as if real commands were still expected to be no-ops. Load, Save and Save As need their own tests that pin down what they do. That probably means a file dialog going through designer.runner, counted by dialogsRun, plus the page contents surviving a save followed by a load. The wiring in the command handler still needs a look.